With a route set to confirm a delay over several checks (Confirm= in the companion settings), the timed check correctly holds back the popup and the report until the delay is confirmed, and the tray icon it sets agrees. But opening the main window and going resident again redraws the icon from the raw readings, so it suddenly shows a delay that nothing has announced yet. Going resident should show the same icon the last timed check left. Routes checked by hand since then should still show what they read. The cycle tests also need to cover confirmation over rounds and restarts, together with failed checks and days the route leaves out.

Today `CheckCycle::Timer1_Timer` works out what the last timed check tells of each route from the history's confirmations and keeps it in `m_told`. The popup, the report and the tray icon from that tick follow the told states. `goResident` does not. It calls `trayPictureFor(m_checker.states())` directly. So on a Confirm=2 route, one delayed reading gives a normal icon from the timer. The user then opens and closes the window, and the icon turns to a delay. That disagrees with the popup and with what was reported. The cause is just that the icon is computed from two different sources depending on the path.

The obvious fix is to run `toldStates(m_checker.states(), m_told)` in `goResident` as well. That is not enough by itself. A route checked by hand after the timed tick has a newer reading, and the told verdict from the tick no longer describes it. Showing the stale confirmation for it would hide what the user just asked for. So I record each route's `CheckTime` at the moment the tick computes `m_told`, in a per-route array beside it. In `goResident` I replace a route's state with the told one only while its `CheckTime` still matches. Any route read since then keeps its own reading. Without a record, `m_told` is empty, and `toldStates` probably passes the states through unchanged. That would leave the old behaviour intact, but I want to confirm it.

On the test side, the existing fixture builds the checker and cycle once in `init`. To cover a restart on the same folder, I pull that construction into a helper that resets the cycle before replacing the checker the cycle refers to, then rebuilds both with the same timings and pause hook. `init` calls the helper. A data-driven test then writes a companion file with a JSON report target on a recording server, weekdays only, and a given Confirm count. It feeds route 1 a sequence of readings: D, N, F (a connection reset) and S (a Sunday). A "|" in the sequence restarts the program with a fresh `CheckHistory` and `Reporter` on the same directory. The clock is injected and steps forward a minute per check, then jumps to the next Sunday or the next non-Sunday, so the record stays in order.

After every tick the test notes whether the popup named route 1. It waits for the sender to drain and classifies any new report by its message prefix, delay or recovery. It also calls `goResident` and checks that the last display event is still the icon the tick left, which pins down the bug itself. At the end, the recorded statuses mapped back to letters must equal the readings without the bars. So every check is recorded as read, including a delay not yet told.

The cases I want pinned down are these. With confirm 1, a told delay stays told across restarts and its recovery is reported once. With confirm 2, failures and a left-out Sunday neither count toward confirmation nor break the run. With confirm 2, a normal reading restarts the count and reports no recovery, because nothing was told. With confirm 3, the count carries across restarts.

Route 1 needs a title set in the table because the record and the messages use it. The serve setup for the delayed page has to be redone after each restart. Other parts of the cycle that draw the icon may need the same look later, but `goResident` is the path that breaks now.